The program state struct that the pad keeps (PadProgram) mixes two naming styles. Some members (PadLines, FileSpec, EditAction, EditKey) are capitalised. The rest (the window, the editor state, the load details, the find state, the save refusal and the note fields) start in lower case. Code that reads `pad.` therefore has to remember which member uses which style, and the tests trip over the same split. Every member of the struct should follow the one capitalised style. The program's behaviour should not change at all.

PadProgram holds everything the pad program carries between calls to EditText. Only four of its members are capitalised: PadLines, FileSpec, EditAction and EditKey. The others are lower camel case: window, editor, loadedLines, lineEndStyle, endMarks, findText, foundLine, foundCol, saveRefusal, pendingNote, noteRow and fullNoted. The mix shows up on almost every line that uses the struct. In RunKvpad, for example, the call EditText(pad.PadLines, pad.EditKey, pad.EditAction, pad.window, pad.editor) switches style halfway through its argument list. EditWindow's own fields are capitalised too (Height, Width, CursorLine, TextAreaAttr, Modified), so pad.window.TextAreaAttr mixes the two styles in a single expression.

I could unify the other way and lower-case the four capitalised members. I prefer capitalising the twelve instead. Three of the four capitalised members are passed straight into the editor call, and EditWindow already uses capitals. Capitals are probably the style this part of the code was meant to follow. Going the other way would also mean renaming the most central member, PadLines, which is used everywhere.

I am leaving EditorState's own fields alone: frameDrawn, frame, lineEnds, textMemory, notice, keyRefused, lowestTextCode, haveScreenCopy and screenCopy. That struct is a separate type that the editor code owns, and renaming its fields would spread the change into the editor itself. This change covers only the members of PadProgram, so pad.Editor.lineEnds keeps a lower-case field after a capitalised member. That is acceptable for now.

The rename is mechanical, but a few things need checking. PadProgram has no member functions, so a member called Window or FindText cannot shadow anything inside the struct. EditWindow and EditorState stay distinct from the new member names. FindKey passes pad.FindText to FindNext, so I still need to confirm that nothing called FindText exists as a free function or type that a reader might confuse with the member. The conditions and values must come through exactly as they are. Examples are the F3/F4 bounds on TextAreaAttr (127 and 1), the LoadedLines floor in FileBytes that applies while Modified is 0, EndMarks being appended as Ctrl-Z bytes, and the NoteRow/FullNoted checks that decide when a note is cleared. I will touch only the names, never an expression. The comments in the struct keep describing the same fields.

Other files have to change with this one. The header that declares PadProgram gets the new member names, and its comments stay. The program tests reach into pad.window (CursorLine, TopLine, Height, Modified, TextAreaAttr, ScreenTop, RightMargin) and set pad.editor.textMemory, so they must be updated in the same step or they will not compile. Anything else in the project that names these members needs a search as well, since every old spelling becomes a compile error.

No new test is needed because nothing observable changes. The existing tests are what pin it down. They already check the cursor position after a find, the colour-key cycling limits, that undoing every edit leaves the file unedited and Modified at 0, the window geometry after a restart, and the refusal to save files that are too long or too large. They must all still pass with only their member spellings updated. A clean build with no reference to a lower-case member left over confirms the rename is complete.